When a team's current evaluation is compared with an earlier saved one, the comparison appears on screen but the printed team report ignores it. Today the report's table, summary and chart only ever show the current evaluation. It should look like what the coach sees in the window. The table should hold the same columns and rows, including any comparison columns. The summary should also give the change in the averages. The chart should show the earlier evaluation next to the current one. A printed report is what gets handed to athletes and staff, so it must not leave out the comparison being looked at.

At present pintarInforme takes only the printer and the Equipo. It builds its columns itself from columnasDatos plus columnasResultados on equipo.archivo. It then walks equipo.atletas, calling celdas(a) for every column to measure column widths and again for each row it paints. The summary page takes textoResumen of the team's own Resumen and passes that single resumen to dibujarGrafica. Nothing here knows about an earlier evaluation, so a comparison the user has chosen has no way into the report.

The window and the spreadsheet export are moving to a shared table description built by tablaDeEquipo from an equipo and an optional comparison. It carries columnas, filas and tipos. I want the printed report to use that same description rather than rebuild columns and cells on its own. Otherwise the report drifts from the screen: comparison columns would be missing and their widths never measured. So I take a const TablaEquipo and draw everything from it. Widths come from tabla.columnas for the header words and tabla.filas for the cells. The row loop paints each QStringList in tabla.filas directly. I also take a const Comparacion pointer, which may be null when nothing is being compared, because the summary needs it and the table alone does not carry it.

On the summary page, when a comparison is present, I append textoCambiosMedios(*comparacion, equipo) to the summary lines. That means lineas stops being const. I also compute resumir(comparacion->antes), held in a std::optional<Resumen> so it lives long enough for the chart call. dibujarGrafica gets an extra pointer to that earlier summary, or nullptr. The space check for the summary block already counts lineas.size(), so the extra lines push the block to a new page when needed. I do not need a separate calculation for that.

Other code has to change with this. dibujarGrafica needs the optional earlier-summary parameter. Every caller of pintarInforme has to build the table with tablaDeEquipo and pass the same comparison the window is showing. For the no-comparison case a caller probably passes the table built with nullptr and a null pointer. I still need to check where the window keeps its comparison so printing uses it and does not re-read the earlier folder differently. The earlier team may have different athletes. How rows are matched is up to tablaDeEquipo and comparar, and the report simply prints whatever rows it gets.

A test should print a report with no comparison and confirm the columns and rows match those built from the team alone. It should then print one with a comparison and check three things. The wider column set is laid out across the page width. The summary text includes the lines about changes in the averages. The chart receives the earlier summary. A team large enough to span pages should still repeat the header row with the comparison columns on every page.